The read-only check that runs before starting a batch, and again inside the batch check, queries each drawing's attributes through its full path, one call per row. On long drawing lists on non-Windows platforms this repeats the same folder walk for every file and makes the check slow. The check should run faster there and give exactly the same answers and errors.

Today BatchRunner::CheckReadOnly and CheckBatch each pass FindReadOnlyDrawings a stateless lambda that calls platform::GetFileAttributes on every row's path. Nothing carries over from one row to the next, so every query resolves the whole path again, even though rows usually share folders. I'd like each check to open a folder once and query its files relative to it. That needs per-scan state, so in both places I create a platform::AttributeReader inside the BusyCursor scope and capture it by reference in the callback. The reader lives only for that one scan. It is not a member, because keeping folders open between checks would risk stale handles.

The reader must give the same answers as GetFileAttributes, including error number and description. On Windows, query just forwards to GetFileAttributes. The cases to worry about are folders themselves, trailing separators, missing files or folders, a file used as a folder, bare names, the empty path, and lists that jump between folders, where the reader may need to fall back to whole paths. A test should compare the reader against the whole-path query on all of these, and across many folders. The benchmark and the other tool should build their scans the same way.